Several collision test files each carry their own private copies of the same small helpers: an identity rotation, an unturned pose at a position, and a one-pair narrow-phase call that starts from a cleared result. The copies are identical and drift-prone. The tests should share one definition of each, from the common test helper header.

Today the shared test header in the collide_test namespace declares Pose, Translated and AxisAngle. Each test file still defines, in an anonymous namespace, its own Identity that calls SetIdentity, often an At(x, y, z) that wraps Pose(Identity(), neV3(x, y, z)), and often a Collide that clears found and calls neCollideGeometries with a zero vector. I will declare Identity and At next to Pose in the header, and Collide beside the overlap helpers, and put their bodies in the shared helper source beside Rng::Rotation. Then I will delete the local copies. Otherwise the name lookup would be ambiguous, because each file uses "using namespace collide_test".

One case needs care. The triangle-soup test keeps its own three-argument Collide overload, and inside it the call to collide_test::Collide has to be qualified so that it does not resolve back to the local overload. The sensor test also uses scene-world helpers such as MakeSimulation and AddSceneBox, and I still need to check that none of them clash with these names. No behaviour should change. The existing box/box, swap-symmetry and soup tests should pass unchanged, and that is the check.